Converting coordinates between decimal degrees and degrees-and-decimal-minutes (LatToDmm, LonToDmm, DmmToLat, DmmToLon) is slower than it should be for the most common input: text in exactly the form our own writers produce. Even when the digits are already fixed and known, each conversion still goes through floating-point division, splitting and rounding. I want these conversions to be faster for that common form. The output must stay byte-for-byte identical to what the general reader gives today for every input, including negative values, values next to a whole degree, and minutes that land exactly on a half thousandth.

Today PutDmm calls ReadDegrees. For the writers' form (an optional "-", one to three digits, "." and six decimals) that function builds an integer mantissa, and for anything else it calls ParseNumber. Either way it hands back a double. PutDmm then adds kDmmShift, splits off WholePart, multiplies the fraction by 60 and asks ShortUnits for the minutes in thousandths, writing the text only if the magnitude is below 1000 and the units are below kMinuteUnitsLimit. PutDegrees works the same way in the other direction. ReadFixedForm gives doubles for the degrees and the minutes, and the code computes minutes / 60 + degrees and passes the result to WriteFixedShort. So the fast reader still ends in double arithmetic, even though for fixed-form text the answer is an integer computation.

For decimal degrees to DMM, I will have the fixed reader return the sign and the value in millionths, and work out the DMM text in integers. PutDmm adds one millionth, so the degrees stay the same and the millionths become m + 1, or m − 1 below zero. The minutes in thousandths are then 6m / 100, rounded. The doubles stay very close to these exact values, so they truncate and round to the same integers except at two edges. The first is where the sum reaches a whole degree: m + 1 equal to a million, or m − 1 equal to zero or below, which also covers −0.000000. The second is where 6m / 100 is exactly a half, which happens only for m equal to 25 modulo 50. In those cases I do not try to reproduce the double behaviour in integers. I fall back to the existing double path, fed with the same value ReadDegrees computed before (one division by an exact power of ten). Falling back is simpler and clearly correct, where copying the double behaviour is not.

To make that work, PutDmm splits in two. One part takes a double and holds the existing logic. The other is a front door that tries the integer route first. The block that writes the hemisphere, the gap, the padded degrees, "~" and "MM.mmm" moves into a shared helper so both routes emit the same bytes.

For DMM to degrees, the value in millionths is degrees × 1000000 plus thousandths × 50 / 3. Its fraction is 0, 1/3 or 2/3, never a half, so adding 1 before dividing by 3 rounds to nearest, and the old doubles round to the same integer. ReadFixedForm becomes a reader that returns the raw digits, plus a separate step that turns them into a double for the fallback. If the millionths are below kShortLimit, I write them directly. For that I split the digit-writing loop out of WriteFixedShort so it can take an integer. The negative-letter search can also be narrowed: when the text is the usual eleven bytes and the digits have been confirmed at bytes 5 to 10 and at the degree position, the letter can only be among the first five bytes. For any other length I keep the full find.

Sizes need checking. Three integer digits and six decimals stay under 2^32, and the degrees passed to the writer stay below 1000. I also want to confirm that the largest allowed millionths still give minutes that the text writer accepts. That is exactly the kind of boundary a test should settle by comparison rather than by argument.

Tests should compare the fast route with the general reader. A leading space forces ParseNumber for decimal degrees, and a "+" in the degrees does the same for DMM. The inputs should include fractions next to whole degrees (000000, 000001, 000002, 999998, 999999), values at 24 and 26 modulo 50, random values of that form, both signs, and whole parts from 0 to 999. On the DMM side, random degrees and thousandths for both latitude and longitude.